The UI tests pause for fixed, arbitrary times before they check the window, e.g. 20 ms per scrolled row in the hostile-names tree check. On a slow or loaded machine these pauses can end before the window has caught up, so tests flake. Tests should wait until the window has actually settled, and fail clearly when it never does.

In treeShowsLiterally each row is scrolled into view with positionViewAtIndex, and then ui.spin(UiDriver::Timeout{20}) runs before showsLiterally inspects the content item. Twenty milliseconds is a guess. If delegates or layout are not finished in that time, the row is judged absent and the helper gives a false negative. Elsewhere in the suite I am replacing these fixed spins with the driver's waitSettled. Here I do the same, and since the helper returns a bool, a failed settle returns false rather than asserting inside a helper. A helper that cannot read the row should not report success.

The 200 ms spin in the hostile-names test is different, and I keep it. It is not waiting for the UI to catch up. It gives a fetch or a file open time to happen, and the test expects neither to occur. Nothing becomes settled in that case, so only a fixed window makes sense. I am rewording its comment to say plainly that nothing is meant to happen, to match the wording used in the tune-up test. The existing checks on connections and fifoOpened still pin down that behaviour.